The sequencer tests only drive playback through the fixture, where the test steps the mixer itself. Nothing checks what happens when a real output thread renders the song. Then the end of a song and its MM_MCINOTIFY are reached on the output thread, not on the test thread. We want a test that plays a short song on a device driven by its own realtime thread. It should check that the window is notified with the device id, so that cross-thread end-of-song handling is covered.

The existing SequencerTest cases step the mix by hand and then check frame counts. Every end-of-song transition in them happens on the calling thread. The real path is different. A device built on a realtime backend pulls frames on its own thread, so the sequencer reaches the last event there, and it has to post MM_MCINOTIFY to a window the test thread owns. I want that path covered. I am writing the test outside the fixture as a plain TEST so the fixture's manual stepping does not interfere.

The test selects AudioBackendKind::RealtimeNull, creates a device, installs it with SetMidiOutputDevice, and writes a one-note song lasting kMidiTicksPerHalfSecond. It opens the song and sends MCI_PLAY with MCI_NOTIFY | MCI_FROM, using a RecordingWindow as the callback target. The test thread can't step anything, so it polls PeekMessage with removal for up to 3000 ms in 10 ms sleeps. It stops at the first MM_MCINOTIFY and then checks that lParam equals the device id. SleepMilliseconds needs platform/os/thread.h. Afterwards the test clears the output device, releases the device, and puts back AudioBackendKind::System so later tests keep the normal backend.

Polling with a timeout avoids a fixed sleep that could be flaky. Whether a message only becomes visible after the window is pumped still needs a check against PeekMessage's semantics. Shared state read across threads has to go under the lock, which is why the soft-sound test's starved poll now takes SoftSoundLockScope. Without the lock a race checker would probably report that loop once real threads run.